The settings dialog is hard to use with a screen reader. Its three "use site" option buttons and its check boxes carry no captions of their own, and only the first column of site boxes has a caption buddy, so the longitude box of site 2 is indistinguishable from that of site 1 or 3. Every box and button should have a spoken name that says what it is and, in the grid, which site it belongs to. The dialog should also only display the settings. The application should handle the user's edits and "set and close" the same way it handles the other windows' controls.

Right now SettingsWindow takes a mutable SetformView and a set_and_close callback. It writes into the view itself. Each box's textEdited handler copies the text into the view's field. Each option button or check box, when clicked, runs take_flags, which reads every flag back into the view, because a radio button unchecks its neighbours without a click of theirs. Command1 calls set_and_close. render() keeps shown and rendered copies per binding so it can skip widgets that already show their value, and the platform calls it after every handler from render_event_windows. None of the controls has an accessible name. The radio buttons have no caption at all. In the grid, only column 0 boxes get a caption label as buddy.

The accessibility fix is simple. add_box and add_flag each take an accessible name and set it. In the site grid I build " of site N" per column and append it to the row caption, giving names like "longitude of site 2", and "use" plus the suffix for the radio button. The settings column boxes use their captions, and the check boxes use their label texts. The pop-up and main window get the same treatment in their own files.

The larger decision concerns who handles input. The window mutating the app's view behind its back does not match how the other windows work, where the application's handlers act on clicks. I could keep adding std::function callbacks per control, but that pushes every handler through the constructor. Instead the window becomes display-only over a const SetformView. The platform's attach_setform takes a hook called with each freshly made dialog, so the caller can find controls by object name and connect them. The hook runs before the first render. All connections go away from this file, along with take_flags, set_and_close_, and the reserve calls that existed for the index-capturing lambdas. The header needs the new signatures and a const view_, and the shown and rendered members come off TextBinding and FlagBinding.

render() gets simpler. For a box I compare the widget's current text with the view's value and only call setText when they differ. Re-setting equal text would move the cursor of someone typing, and comparing against the widget itself covers the user's own edits without a cached copy. Flags are set unconditionally. Each set runs under a QSignalBlocker, so a handler the caller hangs on textChanged or toggled never mistakes a programmatic update for a user edit. The exclusive group is still switched off around the flags so the view can ask for no site selected. The platform no longer renders the dialog after every handler, only when it creates it. I still need to check whether the caller's connected handlers re-render it where the view changes underneath.

The edge cases move to the caller. Whoever connects the option buttons must account for a neighbour unchecking silently, either by reading all flags on a click or by listening to toggled. Since render blocks signals, that listener won't fire during rendering. Command1's click still closes a window with WA_DeleteOnClose that is deleted only after the click is handled, so the comment moves to the constructor. Without a hook the dialog's buttons now do nothing, which is acceptable because show_setform returns early without a view anyway.

A test should assert the accessible names, for example "longitude of site 2", "use of site 3", "port" and each check box label. It should check that render emits no textChanged or toggled (QSignalSpy), that it leaves the cursor position alone when the text already matches, and that it can leave all three options unchecked. It should also confirm the created hook is called once per new dialog before it is shown.